When a chat message references a picture that is missing from the picture folder, or whose file is damaged, the conversation window does not handle it well. It may pop up an error box for every such message, leave the transcript short, or stop auto-scrolling. What I want is a placeholder wherever a picture cannot be loaded, with the rest of the message still shown and scrolling working as usual. The saved transcript must keep the picture names, so that the pictures appear again once the folder has them. Inserting an unloadable picture from the picker should tell the user once and insert nothing.

Today the display turns each picture marker in a message into an embedded image loaded from the picture folder, and the transcript stores a `\chatpic name` group so that a fresh load rebuilds the same display. The existing tests assume every picture loads. I need to check what the display code does when a load fails, whether for a missing file like heart.gif or a file with a valid-looking header but garbage data like kiss.gif. It probably reports through the presenter or drops the marker, and either one breaks the promise that the display equals a fresh load of the saved bytes.

The approach I prefer is to insert the object-replacement character as a placeholder image but still record the picture name in the rich text. The display then reads as "a\uFFFCb\uFFFCc\uFFFC", just as it would with real images. The RTF keeps `\chatpic heart.gif}`, and a later load from a complete folder shows the real picture. The alternative the code invites is to skip the marker or write its raw text. That loses the name and makes line counts differ between broken and healthy folders, so scrolling would no longer match. A failed load while receiving a message must not go to the presenter, because fifteen messages would mean many boxes. The picker path is different: there the user asked for that exact picture, so one message is right, and the input must stay empty.

Edge cases: a file that exists but fails to decode has to take the same path as a missing one, and a good picture (star.gif) in the same message must still render. The fresh-load path also has to produce the same placeholders, or the RTF comparison will fail. I will likely need to touch the image loading helper in the display, the insertion path in the talk dialog, and possibly the RTF reader.

For the test, I build a scratch picture folder by copying the real one without heart.gif, then overwrite kiss.gif with a short broken GIF. After fifteen messages with all three markers, I check that no presenter messages appear, that the text ends with the three placeholders, that the first visible line is 30 - 13, that the RTF equals a fresh load and still names heart.gif, and that InsertPictureByIndex(12) produces exactly one message and leaves the input empty.